On Linux, the battery's Temperature property carries the kernel's raw `temp` value, which is in tenths of a degree Celsius. The thermal sampling code, like the rest of the battery service, expects tenths of a kelvin. Linux battery temperatures are therefore misread: a normal reading of around 30 °C looks like a few kelvin and ends up rejected or wrong. The Linux battery should publish its temperature in the same unit as every other source, so that thermal sampling reports correct Celsius values and still discards implausible readings.

Today `describe` puts `battery.integer("temp")` straight into the "Temperature" property. The sysfs attribute is tenths of a degree Celsius, but the battery service contract is tenths of a kelvin. Anything downstream that converts from kelvin, such as the thermal sampling code, is off by the whole 273.15-degree offset. I fix this where the property is built, so every consumer sees the unit the contract promises and none needs a Linux special case.

The conversion adds 2731.5 to the tenths of Celsius. Because of that half, the result is no longer integral, so I return an optional double rather than rounding to a qint64. Rounding would lose a twentieth of a degree, and the reading would no longer round-trip to Celsius exactly. A missing or unreadable `temp` must stay absent, so the helper passes `std::nullopt` through unchanged. The existing properties expectation changes its Temperature from 301 to 3032.5, a double.

I also want a test that goes end to end: a fake BAT0 with a given `temp` read through `LinuxBatteryService` and `readBatteryTemperature`, checked in Celsius. Rows at 15.0, 20.0, 20.1 and 45.0 should come back exact, with 20.1 guarding against lost precision. A frost value of -50 and a boiling value of 1000 should come back empty. This pins down that the sampling's plausibility bands now see real temperatures. The exact band limits live in the sampling code and are probably worth a quick look there.